The mail JSON reader keeps its own copy of the flag colour names, separate from the list that turns a flag colour into its name and back. If someone adds or reorders a colour in one place and not the other, saved data stops reading back correctly, and nothing warns about it. The reader also defines its own private early-return macro for propagating read errors, which duplicates the project's shared one. I want one source of truth for colour names and the project-wide error-propagation style used throughout, with reading behaviour unchanged.

Right now this reader has its own `kColorNames` array of seven names, "red" through "gray", and `deserialize_flag_color` passes it to `read_opt_enum<FlagColor>`. The flag colour module has its own private `kNames` array with the same seven names in the same order. Both index by the enum's underlying value, so the two lists must agree for a colour written by name to read back as the same `FlagColor`. Today they agree only because someone typed them identically. The fix is to make one array visible to both. I'm moving it to the flag colour header as `kFlagColorNames`, dropping the local copy here, and having `flag_color_name` and `flag_color_from_name` index the shared array as well. I still need to check that this file includes the flag colour header directly rather than relying on some other header to pull it in.

The other duplication here is `QV_READ`. It declares `var##_r`, returns `unexpected(std::move(var##_r).error())` on failure, and otherwise moves the value into `var`. At the bottom of the file it is `#undef`'d. The project's `QV_TRY` probably does the same early return. It takes the whole declaration, as in `QV_TRY(auto id, ...)`, so using it everywhere removes a private macro with its own naming rules. I'm doing a direct call-site swap and not reworking the readers into a combinator chain. The readers are flat and readable as they are, and a mechanical swap keeps any change in behaviour easy to rule out. I should still confirm that `QV_TRY` produces the same `unexpected<std::string>` as before, so the `Expected<..., std::string>` return types keep working unchanged.

The one awkward spot is the `from` member in `deserialize_one_summary`. It used an inline lambda that itself called `QV_READ`. A macro with a statement-level return inside a lambda, inside another macro's argument, is hard to read. It also depends on the lambda's explicit return type to make the early return go to the right place. I'm pulling it out into a named reader next to `read_address_list`. That reader returns an empty optional for JSON null and otherwise calls `deserialize_email_address`. Then the `from` line has the same shape as its neighbours. The behaviour is the same: a null or absent `from` gives `std::nullopt`, and a malformed object passes the address error up.

For edge cases, the shared colour array must keep exactly the order of the `FlagColor` enumerators, because both files rely on `static_cast<size_t>` and the reverse cast. Its size must still match, or `read_opt_enum` sees a different set of values. The error text passed to `read_opt_enum` stays "enum FlagColor", so messages don't change. Since `QV_TRY` declares the variable itself, I need to keep every name unique within each function. They are today: `id`, `folder`, `unread` and so on, each appearing once per reader.

Outside this file, the flag colour source also needs editing to use the shared array and drop its `<array>` include. The header has to declare the array as `constexpr` and `inline`-safe, so including it from two translation units doesn't break the one-definition rule. Any other code that spelled out the colour names should probably be checked too.

Tests should pin down several things. Every colour name should round-trip: `flag_color_name` output fed through `deserialize_flag_color` should give the same enum value. An unknown colour string should still fail with the "enum FlagColor" message. A summary with `from` set to null, left out entirely, or set to a valid address should read as before. A `from` with an invalid address should fail with the address reader's error. Error propagation from the other readers should keep the first failing member's message, for example a missing `id` in a `MessageSummary` or a bad `depth` in a `Folder`.